When memory runs out during an export, the QOX version 6 writer does not fail cleanly. The exception escapes FileCreate, Write or WriteTakeFile, and a half-written file can be left behind. An out-of-memory write should fail the way a full disk does: the call returns false, nothing of the new file remains, the previous file is untouched, and the process carries on.

Today FileCreate calls ProjectAbandon on any open file and then allocates a new IQoxObject. Write and WriteTakeFile work straight on mFile. Nothing catches an allocation failure, so std::bad_alloc leaves these public entry points with mFile still holding a half-built project. I want each public method to hand its body to UnlessOutOfMemory. The body moves into a protected worker (CreateFile, WriteScene, WriteTake), and the recovery step is a new AbandonFile that calls ProjectAbandon on mFile and resets it. That recovery is why I catch at the entry points and not deep inside the writing code: one place drops the project, so the old file stays as it was. The workers go in the protected part of the class because the version 5 subclass KQoxWriterQox wraps its own Write and WriteTakeFile. It has to call WriteScene and WriteTake directly, inside its own UnlessOutOfMemory and with its RAII adapters (skin links, version-5 layers and shape names) inside the lambda. Then an allocation failure in those adapters is caught too, and the out-of-memory guard is not nested twice.

WriteTake calls the public FileCreate, so a failure there is probably already handled by the time it returns. AbandonFile has to tolerate a null mFile. The DXF, OBJ and 3DS writers get the same treatment with their own cleanup. A test should run a write in a child process under a lowered address-space limit. It should check that the write returns false, that the process survives, and that the target keeps its prior contents with no leftover files.